When the user creates a new database from the main window's menu, the program should switch to it and then shut down cleanly. It should save the new database path, ask every other open window to close through its normal close handling, and save the main window's form geometry before it hides. Windows should not be torn down silently, and saved state should not be lost.

A test already covers the startup chooser. There, founding the club's own database ends the program with the message that Tikkeli is closed because the database has changed. The menu path through mPerustaTietokanta should end the same way once the prompter returns a name like "seura". The Database key in the program ini should then point to the .mdb file with that name in the user folder. I need to check that the menu handler goes through a shutdown that closes each top-level window with a real close request. Hiding or deleting windows directly would skip closeEvent, and that is where each form, the main window included, probably writes its geometry to the FORMS section of Tikkeli.ini.

The test opens a StubbornWindow that is set to accept the close and marked WA_DeleteOnClose. After the menu is triggered, its closeRequests count must be exactly 1, so that window gets one close request and is not closed twice. The main window must no longer be visible, and the "frmMain70" entry must not be empty. That entry is the evidence that the main window's own close logic ran and stored its form state. askOwnDatabase returns false so the test never reaches the chooser path.